The main window does too much of the module-connection work itself. It polls every status parameter inline, and it decides whether the command engine is free by checking the DHCP and discovery workers one at a time. When another worker starts using the engine, each of those checks has to be found and updated, and the reading logic cannot be tested without a window. The status read, the engine's ownership and the arbitration over which worker may use it should each live in one place. The polling, refresh and enable-state behaviour and the debug messages should stay as they are today.

Right now GetParameterValuesTrivo does the whole status pass inline. A lambda, take, records whether a field changed and flags a disconnect. The pass reads name, then for each interface the IP, subnet, gateway, MAC, optionally the actual speed, IP state, connection flag and optionally UPnP, and finally the authentication flag. Each read carries a numeric location: 1 for the name, 10*(i+1) plus an offset for interface reads, 99 for authentication. When a read reports eResultDisconnected, the debug message prints that location and the pass stops. If anything changed, RefreshPage runs. None of this needs the window except two inputs: whether the board supports the interface-state parameters, and which tabs of the current page have a speed field.

I'm moving the pass onto the device as ReadStatus, driven by a small options struct. The window fills options.upnp from CProductFeatures::HasInterfaceStateParameters and sets options.speed[i] for each tab whose speedStatus widget exists. The result struct returns changed, stopResult and stopPoint, and the window keeps the same "Device disconnected at ... Returning early." text, filled in with read.stopPoint. ReadStatus still needs to produce the same location numbers as before, so the logs stay comparable. That is the main thing a test should pin down. A fake engine that disconnects at a given read should yield the same stopPoint the old code logged. It should also show that no field after that point is written, that changed is false when every value matches, and that speed is only read where options.speed is set.

The speed loop starts at 1, matching the old i > 0 guard, and still requires a page and i below networkTabCount. It also stops at 3 because the options array is sized for that. I need to confirm mInterfaceCount never exceeds what ReadStatus indexes into options.speed, or a higher interface would silently lose its speed read.

The second problem is arbitration. UpdateStatusUi, RefreshPage and SetEnableState each ask dhcpRunning() and sometimes DiscoveryRunning() separately. The session now owns the engine and an EngineHolder that workers acquire through StartWorker. The holder is released by a direct connection to QThread::finished, so a single engineHeld() query answers "is a worker on the engine". In UpdateStatusUi the separate DHCP and discovery messages become one message that names the holder via EngineHolder::UserName. That also makes the strings share one "UpdateStatusUi() - %1, bailing out." format. Discovery registers as a worker, so I expect engineHeld() to cover the old discovery check there. RefreshPage and SetEnableState still test DiscoveryRunning() alongside it, and I'm leaving those as they are.

I could have kept a dhcpRunning-style helper per worker and just added more. But that is exactly what spreads the knowledge of which workers exist across the window. A single holder also lets DiscoverModule defer a run while DHCP holds the port, instead of tearing the connection down underneath it.

Other pieces follow from this. mUpdateTargetSerial moves behind the session's mutex, so refreshInfoTab reads mSession->UpdateTargetSerial() and falls back to it when no serial is passed. WindowRules becomes SessionRules for ModelDisplayName and InfoTypeText, so the includes change to module_session.h and session_rules.h. Any remaining callers of dhcpRunning or WindowRules elsewhere still need a look.